Banners in the shell's banner slot pop in and out abruptly. When one appears, it is there in a single frame. When the last one is cleared, it vanishes and the page content jumps up at once. This feels jarring next to the rest of the app's motion. A banner should fade in when it appears. When the last banner goes away it should fade out in place, and only then should the slot collapse. If one banner replaces another, the old one should leave at once and the new one fade in. Users who have turned animations off should see the change happen instantly.

Today `BannerSlot::refresh()` works out a key for the current banner and returns early if nothing changed. Otherwise it deletes any existing `banner_` on the spot: it removes it from the layout, hides it and calls deleteLater. Then one of two things happens. If there is no current banner, it hides the whole slot so the page takes back the space. If there is one, it builds a new `StateBanner`, adds it to the layout and shows the slot. Nothing animates, so both appearing and disappearing are instant.

I'll add a small fade helper in the anonymous namespace. It puts a `QGraphicsOpacityEffect` on the banner and drives its opacity with an `OLAnimatedValue` parented to the banner, so the animation is cleaned up along with the banner. The fade length is 0.35s easeInOut. When the animation finishes, the helper clears the graphics effect, because an opacity effect that keeps drawing forces an offscreen pass on every paint, and a settled banner doesn't need it. Then it runs an optional completion. If `OLMotion::animationsEnabled()` is false, the helper skips all of this and calls the completion straight away, which keeps the old instant behaviour.

The outgoing banner can't be deleted up front any more, so I'll hold it in a `QPointer<StateBanner> leaving` and null `banner_` right away. If there is no current banner, the leaving one fades from 1 to 0, and the completion removes, hides and deleteLaters it. The completion also checks the QPointer, because something else may have destroyed the banner by then. It hides the slot only if `banner_` is still null. That check matters because a refresh during the fade-out may already have put a new banner in, and the slot must not be hidden under it. When one banner replaces another, I still drop the old one at once, as before. Cross-fading two banners would stack them in the layout and make it jump. The new banner then fades in from 0.

Edge cases to cover in tests. With animations disabled, clearing hides the slot at once and a new banner appears at once. With animations on, clearing keeps the old banner in the layout until the fade finishes, and afterwards the slot is hidden. Starting a new banner during a fade-out must leave the slot visible showing the new banner, with the old one gone. Once a fade has finished, the banner should have no graphics effect. The completion captures `this`. The value that runs it is parented to the leaving banner, but the banner's parent is probably the slot, so it likely can't outlive the slot; that still needs a look.